Reading a project file fails when its path is a pipe or terminal rather than a regular file, for example `--project /dev/stdin` or process substitution in the batch tool. Scripts want to feed a project list through a pipe. The whole content should be read from start to end in order, and errors should still be reported with the system's reason.

Today ReadProjectFile opens the path with TWideFileStream in OpenRead mode and loops on in.Read into a 64 KiB buffer until it returns zero. The stream probably reads at positions, which a pipe or terminal cannot serve, so a piped project list fails or comes up short. I will pull the reading out into a separate function, ReadWholeFile. It still opens through TWideFileStream, so the EFOpenError for an unopenable path stays as it is. Instead of calling Read, it calls ::read on in.Handle() in sequence. It retries on EINTR, throws EStreamError with SystemErrorText(errno) on any other failure, and returns the collected bytes when a read returns 0. ReadProjectFile then decodes the result of ReadWholeFile. I expose ReadWholeFile in the header because the batch tool can probably use it for other inputs, such as settings from a pipe.

Edge cases are an empty pipe, which should give an empty string, and input larger than one buffer. Tests should feed a pipe longer than 64 KiB, check that the bytes come back exact, and check that a missing file still raises the open error. The header comments need updating so they say a pipe will do.